vostrel-scan has no way to report which version is running. Users and bug reports need `vostrel-scan --version` to print the program name and version. That version should match what the window application reports, instead of a "1.00" string typed into the window's startup code.

Today the command-line scanner accepts a folder, `--offset FILE EXPORT`, or `--help`/`-h`, and anything else falls through to the argument checks. The only version anywhere is the literal "1.00" passed to `QCoreApplication::setApplicationVersion` in the window's main. Copying that literal into the scanner would let the two drift apart. So I'll put the version in one header, `vostrel_version.h`, as a `VOSTREL_VERSION` string macro. A macro lets both the Qt call and the scanner's output splice it in by string-literal concatenation. The window's main then uses it instead of "1.00", and the scanner handles `--version` only when it is the sole argument, in the same way as `--help`. I'll also add it to the help text and the header comment.

The test belongs next to the existing argument-and-help test. It should require stdout to equal exactly "vostrel-scan " followed by `VOSTREL_VERSION` and a newline, built from the same header, so the test doesn't hard-code the number. The header and the build's include paths still need checking so that the test target can find it.